Tapes that use the Pavloda or Wildload turbo loaders are not recognised, so they cannot be decoded. Support for both loaders is wanted, so that these tapes are detected and read like those using the loaders already handled.

This file gathers every loader's row into tape_loader_rows. A comment says the rows must be "in the order of tape_loader", and tape_loader_row_count is taken from the array's size. Each loader supplies its row from its own header, such as rainbowarts_f2.h or virgin.h. The Pavloda and Wildload loaders are being added as new headers that each define a row. The table only sees a loader once its header is included and its row is listed, so both steps are needed here. The Wildload include goes in alphabetical order with the rest, but the Pavloda include goes after rainbowarts_f2.h.

Because the comment ties the table order to tape_loader, the new rows go after tape_loader_rainbowarts_f2_row. That probably matches where the new enumerators sit in the enum, and I still need to check that it does. If it does not, lookups by index would return the wrong loader's row. The count updates on its own. A test should check that each row's position matches its enumerator, including for the two new loaders.